The bd command trusts its input table too far. It reads a file of any size into memory and holds every parsed field at once. A leading byte-order mark becomes part of the first column's name. When a header names a needed column twice, bd quietly uses one of them. It accepts any finite bpp or quality, however absurd, and then prints garbage such as -nan or a BD-rate of 3.6e18 % while still exiting with status 0. Oversized tables, duplicate columns and impossible figures should each be refused with a clear one-line error that names the line.

Today ReadTable reads until end of file with no bound. ParseCsv turns the whole text into a vector of CsvRecord, each holding every field of its line. ReadCurves then indexes the four columns it needs. A header with "picture" or "bpp" twice resolves silently to the first match. A UTF-8 byte-order mark before the header sticks to the first name, so that column is "not found". Each figure only has to be finite, and bpp positive. A value like 1e307 or 1e-300 passes, and the arithmetic downstream overflows or underflows into nonsense that is printed as a result. The per-coder mean is built the same way: deltas are summed and then divided. Finite deltas can sum past the double range.

For size I cap the table at 64 MiB, which is far above any sweep rd writes. fstat lets me refuse an obviously oversized file before reading it and reserve the buffer. A file can grow while it is read, though, or be a pipe with no useful size, so the read loop also stops one byte past the limit. If the text exceeds the cap afterwards, that is the same "larger than 64 MiB" error. I keep the existing "Cannot read" error for read failures and make sure the descriptor is closed on every path.

Rather than keep a vector of records, I turn ParseCsv into a streaming parser. It hands each field, with its column index, to one callback and reports the end of each record, with its start line and field count, to another. Only the four wanted cells survive a row. A wide table no longer multiplies memory. For speed, a quoted field's end is found with find on a string_view, counting doubled quotes so the field can be reserved at its exact size. An unquoted field is assigned from a substring instead of built byte by byte. The BOM is stripped once up front. The quoted-field error keeps reporting the line the field opens on, because the line counter only advances while copying.

In ReadCurves the header callback records each wanted column's place. A second match is an error: guessing is worse than refusing. A missing column still fails with the existing message, and a table with no header is still "empty". Rows are checked against the header's field count before anything is read from the cells. Every wanted place lies below that count, so a row that passes the check has overwritten all four cells, and no value from a previous row can leak in. Bounds come after the finiteness and positivity checks: bpp must lie between 1e-12 and 1e6, and quality within 1e6 dB in magnitude. These are wide enough for any real picture and tight enough that the fits stay in range. Overflow between points that are each finite but far apart needs its own refusal in the BD measurement itself. That probably lives elsewhere and needs a look.

For the means I first map each coder to its mean line. Count is complete after the first pass, so I then add each picture's delta already divided by that count. The mean lines are appended after the per-picture lines, as before. The local Fixed helper goes; its users presumably get it from shell/Text.h, which needs checking.

Tests should pin the exact messages with line numbers. A quality of 1e70 and a pair of ±1e307 values must both be refused at the first offending line. So should a psnr_y of -1000001 under --measure, a bpp of 1e308 or 1e-300, a -inf bpp, and a 1e400 quality, which is still "not a finite number". A header naming bpp twice must be refused, and the size limit needs a test too.